With two globes open (NumberOfEarth 2) and the two windows at different sizes, window 1 behaves as if it had window 2's size, or the other way round. It seems to use the size of whichever window was resized last. The arrow and diagonal turn keys then step by the wrong amount. Leaving full screen puts the pointer reference in the wrong place. Clicks on icons and palette swatches, drawing strokes, and drag turns, shifts and zooms miss or mis-scale. Each window should use its own current size, so that both globes respond the same way whatever their sizes.

Today `turn_step_x` and `turn_step_y` take only a `diagonal` flag. They multiply `view.key_kaiten`, or its square root for the diagonal function keys, by `wnd.sx` or `wnd.sy`. Those are single reciprocal widths and heights shared by both windows. The leave-full-screen branch of the full-screen command works the same way. It rescales `view.cx` and `view.cy` by `wnd.sx * size.width` and `wnd.sy * size.height`, where `size` comes from `configured_window_size(in.second_window)`. The configured size is already per window. The scale multiplied against it is not.

That shared pair is the cause. It probably holds whatever the last reshape wrote. With two windows of different sizes, the window that reshaped first inherits the other's scale. A turn key pressed in window 1 then steps by window 2's width. After leaving full screen, the restored coordinate mixes one window's configured size with the other's reciprocal. The same pair feeds the drag handlers, stroke capture, the drawing palette and the icon hit rectangles. So this is one cause spread over many callers.

The fix I'm going with turns `wnd.sx` and `wnd.sy` into two-element arrays, one slot per window, indexed by `second_window ? 1 : 0`. That index matches how the palette and icon rectangles get their per-window slot. In this file, the turn-step helpers gain the `In` argument so they can read `in.second_window`. Every turn command entry already has `in` at hand and just passes it through. The full-screen branch picks `which` once and uses it for both axes.

I considered deriving the scale from `configured_window_size` instead of storing it. I rejected that because a window can be resized away from its configured size. The end-to-end test resizes window 2 to 420 wide against a configured 400, and the hit tests must follow the real size. Passing raw scales into the helpers instead of `In` would also work. But `In` already carries the window identity, and other callers follow the same pattern.

Other places need changes too. The reshape handler probably has to write the slot of the window being reshaped. The motion handler must pass the window to `capture_stroke_sample`, which checks its own slot for a positive size before converting. The mouse handler must pass it to `press_palette` and `release_palette`. The drag code needs `width_scale` and `height_scale` for the window in question. `compute_hit_rectangles` takes a window index and fills per-window icon and palette rectangles. Any remaining reader of the old scalar `wnd.sx` or `wnd.sy` will stop compiling, which helps me find them all. Edge cases: a slot whose window has not reshaped yet holds no usable size, and the diagonal keys must keep their square-root step on both axes.

A test should pin down the case that exposed the problem. Open two windows with window 2 configured smaller, resize window 2 so it reshapes last, then click the play icon in window 1 where it is drawn. The series should start, which shows that window 1's hit rectangles and scale survived window 2's reshape. Unit tests should also check the following:
- A turn key in each window steps by that window's own reciprocal width and height.
- Leaving full screen rescales `view.cx` and `view.cy` with the matching window's slot.
- A palette press and release in window 2 are tested against window 2's rectangles.